When a search is given start paths that yield nothing, the search engine itself does not say so. Only the command-line tool warns, and it checks the paths as typed, before tilde expansion and standardisation. An empty start path quietly becomes the current folder. With no home folder, the tool falls back to searching "/". The graphical side gets no warning at all. Also, a run the user stopped early reports its totals as if the run were complete. The search should report which start paths are empty, missing or unreadable, so every front end can warn about the same list. The tool should refuse to run when it has neither a given folder nor a home folder. A stopped run's closing summary should say its figures are incomplete.

Today the controller owns a static `standardizedStartPaths`. Its helpers in the implementation file expand a leading tilde, make the path absolute against `getcwd`, drop ".", ".." and empty components, resolve a start path that is a link to a folder, and drop paths nested in other start paths. The controller only rewrites the paths and never records whether any of them can be read. The console front end does that separately: it calls `access(R_OK)` on each path as given, so it warns about "~/x" or a relative path based on the raw string, not on what will be walked. An empty string passes through `standardizePath` as the current folder, so it silently searches the working directory. The console's own `homeFolder` returns "/" when HOME is unset, which turns a missing setting into a whole-disk search.

I want the controller to keep, next to `startPaths_`, a `startPathProblems_` list that is filled when the start paths are set. Each `TWStartPathProblem` carries a kind (empty, or unreadable with the path and an errno). Then the console and the window both read `startPathProblems()` after construction, instead of re-testing paths themselves. Standardisation moves out of the controller into its own engine unit, `TWStartPaths`, along with the problem type. The view controller only needs one path standardised and should call `standardizeStartPath` from there rather than reach into the controller. The home-folder lookup moves to a shared platform unit that returns an empty string rather than "/". The console then exits with status 2 and a message when there is no folder to search. `warnAboutStartPath` is rewritten to take a problem. Whether a nested path that gets dropped can still be reported as a problem needs deciding in the new unit.

The second need is the stop case. I add `stopRequested_`, touched only on the main thread, and expose it as `wasStopped()`. `summaryStatus()` uses it to call the totals of `allGroups()` incomplete. I must check that the flag is cleared when a new run starts, so that a later run that finishes normally is not reported as stopped.

The start-list tests leave the single-node test file and go with the new unit. The existing cases for tilde, dot-dot, nesting, links, the root and a missing path should carry over. New cases should pin down that an empty path is reported and not turned into the current folder, and that a missing or unreadable path comes back with its error. On the controller side, tests should cover `wasStopped()` and the incomplete wording after a stop, and check that neither appears after a run that ends by itself.